When a data file's rows turn out to be lines one byte shorter or longer than the label's row length, the note reports the difference but not what it means. Users want the note to say how the label's row appears to count the line end, where that is clear, so they understand the mismatch.

Once the line check in KylFixedRowsAsLines agrees, it sets out.by_lines and out.stride. It then writes a note naming the line ending (a CR LF, a CR alone or an LF alone) and saying the line is one byte "fewer" or "more" than the label's row_len. The reader learns the size gap but has to work out the cause. When stride is less than row_len and the line ends in one byte, the label probably counted a two-byte CR LF. When stride is greater, the label counted one byte for a CR LF ending, or no line end at all for a one-byte ending. When stride is less with a CR LF ending, no reading is plain, so I add nothing rather than guess.

I keep this as a suffix on the existing sentence, computed from fewer and end, so the note keeps its shape and other callers that read it stay untouched. A test should pin the note text for all four combinations of fewer or more and one- or two-byte endings, including the empty suffix in the fewer-with-CR-LF case.